The scan benchmarks include a "gated" variant in which every stop poll takes one lock shared by all threads. It was meant to copy the worker's pause gate. The fast scan now runs its rows on the platform's helper threads, so this variant probably no longer models how the worker polls. It clutters the benchmark with a mutex and an extra flag, and its numbers could mislead anyone comparing thread counts. I want the benchmark to measure only the plain scan and the fast scan at the chosen helper counts, with a stop control that does nothing beyond counting positions.

Today `StopAfter` takes a position budget and a `gate` flag. When the flag is set, each `ShouldStop` briefly locks a mutex shared by all threads before decrementing the atomic counter. `Scan` passes `gate` through with a default of false. The only user is the `fast_all_gated_1024x768` capture, which runs one thread per processor over the full 1024x768 picture. The comment says the lock copies the worker's pause gate.

`FastScanTextures` now hands its rows to `platform::HelperThreads`. The row function checks `control.ShouldStop() || pool.Stopping()`, and the old `control.HelperCheckpoint()` call at the start of each row, made when there was more than one helper, is gone. The gated benchmark was built to show what a per-poll shared lock costs under that older arrangement. With the pool handling stopping itself, I expect the worker's control probably no longer needs such a lock on every poll, though I should check the worker code. If it doesn't, the gated number describes nothing real. I could rework the gate to mimic some new checkpoint instead. But `ShouldStop` keeps the same contract: it is called from the helper threads, and `RowDone` only from the calling one. So a stop control that only counts positions is the honest thing to measure. I will remove the flag, the mutex member, the `<mutex>` include and the gated capture, and make the constructor explicit with one argument.

Nothing else in `Scan` changes. A limit of 0 still becomes `positions + 1`, so the unlimited runs never stop, and the `fetch_sub` on the atomic stays correct with many helpers polling at once. Passing -1 for helpers now reaches the `helpers <= 0` branch. That branch sizes the pool with `platform::HelperCount(SlidingCooccurrence::BytesPerHelper())`, so "all" may be fewer than the processor count when memory is short. That is worth remembering when reading the `fast_all` results.

To check the change, the benchmark binary should still build and run each remaining capture: plain with its 3000-position limit, fast with one thread, and fast with all threads at both picture sizes. Each run should reach its expected outcome without a failure: a stop for the limited plain run, and no stop for the others.